A full retouch today needs the whole picture in memory and returns the whole retouched picture, so very large images use a lot of memory. Callers should be able to read the picture and write the retouched result in rows while the retouch runs, without holding either picture at once.

Today FullRetouchRequest takes a `picture` and FullRetouchResult hands back `retouched`, an 8-bit RGB pixbuf the size of the picture. So the whole input and the whole output both live in memory. I want an optional alternative source: a pointer to a RowStream, probably declared in retouch/bands.h, which I need to include. When it is set, rows are read from it and the retouched rows are written back through it as the work goes on. The result then carries no picture, and `retouched` stays null. A pointer that defaults to nullptr keeps every existing caller unchanged. I prefer that to changing `picture` itself.

The stream's read and write report nothing. If either fails, the result should fail silently, with ok false and cancelled false. This differs from the documented "failure was reported" case, so callers must tell the two apart. The selection plane can still be asked for, since it is a separate buffer. The retouch code has to branch on `stream` and honour cancellation mid-stream. Tests should check that a stream run gives the same rows as the in-memory path, that `retouched` is null, and that a stream failure gives ok false with no report.